Transparent controls have no shared way to show what lies behind them. Each one either paints a flat colour or works out the parent's background by hand, and the result is wrong over gradients or custom-painted parents. We want one drawing helper that renders the parent's own background and content behind the control. Optionally, the parent should also repaint around the control so nothing stale is left.

The drawing header offers frame painters, colour arithmetic, fonts, gradients and the arrow glyph, all working through a TCanvas. Nothing in it helps a control draw its parent behind itself. I am adding a parent-background section with a single function that takes the control, the target canvas and an invalidateParent switch. The header only needs a forward declaration of TControl. The implementation file pulls in the controls and forms headers. It asks the parent to erase and paint into dc: it shifts the viewport by the control's Left/Top so parent coordinates line up, and clips to the parent's client area. A canvas state saver restores dc afterwards.

There are three edge cases. With no parent, the function returns at once. At design time, an exception from the parent's painting is swallowed, while at run time it propagates. Invalidation is limited to plain windowed containers. Custom controls and forms are skipped, and so is design time, probably to avoid paint loops. Tests should check the offset and clipping, the no-parent case, and which parents get invalidated.